A resource that is still held when the file system shuts down keeps its old PhysFS handle. It still claims to be open, and dropping it later can reach into a file system started afterwards. After shutdown it should behave exactly like a closed resource, and releasing it must never touch another file system's files.

Today `Resource` keeps `handle_`, `openForRead_` and `openForWrite_` as they were when the file was opened. `getHandle()`, `isOpenForRead()` and `isOpenForWrite()` just return those fields. PhysFS shutdown closes the file underneath, but the resource knows nothing about it. It still reports being open, and reads go to a dangling handle. When it is finally dropped, its close probably hands that stale pointer to PhysFS. If a new file system has opened a file at the same address, that file could be closed by mistake.

I could make shutdown walk every live resource and close it, but that needs a registry of all resources. Instead I plan to have each resource record which file system run opened its handle. `liveHandle()` then returns null once that run has ended, and the open checks and `getHandle()` go through it. Closing then has nothing to pass to PhysFS.

The test must pin down several things after `manager_.reset()`. The resource reports not open, has a null handle, reads 0 and reports end of file, and `seek(1)` returns the same value it gives on any closed resource. After a second file system opens "b.bin", dropping the old resource must leave the PhysFS error code at OK. The new file must stay open and still read its bytes "efgh".